Today the port scan only finds real hardware: the maker's own adapters and the usual FTDI ones. That leaves no way to point the application at a simulated device sitting on a pseudo-terminal, so tests and demonstrations need a physical board. I want to name extra device paths in the BELVIK_EXTRA_PORTS environment variable, separated by colons, and have the scan treat them as valid ports on every platform. Only character devices should count. Each path should appear once and come after the platform's own ports. Bad or missing entries should be skipped quietly, without breaking the scan.

Right now LibSerialPortLister::list() builds its PortInfo entries from libserialport alone. is_valid_port then filters them by vendor id against maker_vid, or by the FTDI manufacturer with platform-specific rules. A pty made by a simulator has no USB vendor and no FTDI manufacturer. So even if libserialport listed it, the filter would drop it. The gap is in both places: what gets listed, and what counts as valid.

I'll keep the parsing apart from the environment by writing a free function, extra_ports(value, listed). It takes the raw variable text (possibly null) and the ports already listed. list() calls it with std::getenv and appends the result. The alternative is to read getenv inside the filter or at every call site, which would be awkward to test. The pure function lets a test feed strings directly. For validity I'll mark these entries with a new extra flag on PortInfo and have is_valid_port accept them first, before any vendor or platform logic. I won't fake a vendor id, because that would tie the entries to maker_vid and could not hold once maker_vid is absent. PortInfo's defaulted equality picks the flag up for free. The header comments for the lister and for is_valid_port need to mention the extra ports.

Parsing edge cases: the value may be null or empty, and there may be leading, trailing or doubled colons, which leave empty segments to skip. A path that is already in `listed`, or was accepted earlier from the same value, is dropped. A path is kept only if stat succeeds and S_ISCHR holds. Regular files and missing paths are skipped with a debug log line, so a typo doesn't abort the scan.

Tests should pin down several things. An empty value and a null value both give nothing. A single /dev/null gives exactly one entry. A messy value mixing empties, repeats, an already-listed /dev/tty, a plain temp file and a missing path gives just /dev/null and /dev/zero, in that order. Every entry should have extra set and no vid, and should be valid on Linux with no maker_vid and on Windows with one. A second test sets and unsets the variable around get_valid_ports with a real LibSerialPortLister. It checks that /dev/null appears only while the variable is set.